When a project file fails its checks on opening, the reason (for example "is not a finite number" or "has 3 entries for a node with 2 actions") is turned into the current language at the moment it is found. If the user then switches language, the message still shows the old language. A few of these reasons are also never offered to translators, so they stay in English in every language. Every reason should reach translators and be shown in whatever language the user has chosen, including after a switch, with its numbers intact.

Right now `translated` calls `QCoreApplication::translate("AppController", text)` straight away, and `Checker` keeps the result as a plain `QString`. The only thing that leaves the checks is finished text, so nothing can word it again later. On top of that, `outsideTree`, `notFinite`, `checkActionCount` and `checkHandCount` pass bare literals, not `QT_TRANSLATE_NOOP` ones, so lupdate probably never extracts them. That would explain why they stay English even though they go through translate. `notObject` already uses the macro, so the remaining sites are simply inconsistent.

My plan is to have `translated` return a `FileReason` that holds the untranslated source text and gets worded only when it is shown. `Checker::reason` and the `why` parameter of `fail` become `FileReason` as well. On the caller's side, `refused` stores `reason.toVariant()` under "reason" next to the worded "error", so a message already on screen can be worded again after a language switch. I'm keeping the name `translated` so the many call sites don't change, with a comment saying it is now worded late. The other approach would be to translate early and also keep the source text beside it. That splits one reason across two fields, and the `%1`/`%2` arguments would have to be carried separately anyway.

The arguments are the subtle part. `.arg(size).arg(actions)` and `.arg(size).arg(kMaxHandRows)` now apply to a `FileReason`. It has to keep those values and substitute them after translating, not before, or the translation lookup would miss. `Checker` also needs `FileReason` to be default-constructible and assignable, and the first-failure rule keyed on `field.isEmpty()` stays as it is. Every literal here should be wrapped in `QT_TRANSLATE_NOOP("AppController", …)`, and the catalogue needs the new entries. A test should load a file that fails a count check, switch to German, and confirm that the reason is reworded with the same numbers.